The RAR4 and RAR5 readers each repeat the same start-of-volume bookkeeping. Each one takes over the member that runs on from the previous volume and drops the join when a volume in between is missing. Each also builds the same "volume belongs to another set" error. This logic should live in one place, so the two formats cannot drift apart on multi-volume handling.

Right now Rar4Archive::read_volume and Rar5Archive::load_volume both begin the same way. Each moves `continued` into a local `expected`, resets `continued`, and clears `expected->index` when `lost` is set, since that tail joins nothing. Before that, each builds an identical corrupt error naming volume cur_ + 1. The two copies are word for word the same. This handover is really a property of the walk in read_set_headers, not of either format. I'll move it into read_set_headers, which is the single caller, and have it pass `expected` in by value. The callback keeps `continued` as an out-parameter that it fills in for the next volume. I'll also pull the error message into a shared foreign_volume(position) helper.

The Rar4 declaration in the header, the Rar4 lambda in read_headers, and the Rar5 declaration and lambda all take the new signature. The comment on read_set_headers should describe `expected` versus `continued`. Behaviour should not change. Tests should cover three cases: a member split across volumes still joins; a member that runs into a missing volume stays split and names that volume; and a volume from another set still reports the same error text.